The test helper header for scripted dialog boxes has grown awkward to read. Its recorded fields list one per line, so related pairs like a message and its title, or an input prompt and what it proposed, sit apart. The world's database path accessor is declared but defined somewhere else for a trivial lookup. Tidy the header so that pairs read together and the one-line accessor is visible where it is declared, with no change in behaviour.

Right now ScriptedPrompt keeps eleven members, one per line. messages and titles hold parallel information: each OK-only message and its title, at the same index. prompts and proposals are also parallel, one entry per input box. Because they sit on separate lines, with answers and inputs between prompts and proposals, a reader can miss that they belong together. I plan to declare each pair in one statement with a shared comment and move prompts/proposals next to inputs, so the input-box group reads as one unit. The types and names do not change, so any test that reads these lists keeps working. I will also realign the comments.

TestWorld::databasePath() is declared here and defined out of line. I will define it inline as returning Database::instance().filePath(). Its out-of-line definition, probably in the matching source file, then has to be removed, or it will be a redefinition. I also need to check that this header includes or can see Database. No new test is needed. The existing suite compiling and passing as before shows the change is purely structural.